The trailing comments on the StaticsSources fields are padded to a wider column than the formatter produces. This is one of several spots in the statistics code and its tests that do not match the project's formatting style. The code should read as the formatter would leave it, so that formatting checks pass and later diffs stay clean.

The StaticsSources struct lists pays, t0/t1/t2, freq and figures, each with a trailing comment naming its source. The comments are aligned, but with three spaces more of padding than the formatter's alignment gives. The cause is probably hand edits or an earlier column width. The fix is to reformat, not rewrite: the members and comment texts stay as they are, and only the whitespace before the comments changes so the block lines up the way clang-format wants. I do not touch wording or ordering, because that would go beyond a style pass.

The same pass covers the neighbouring files. In those, one-line for bodies move onto their own line, a long assignment is joined onto one line, a duplicate QLabel include is dropped, and trailing comments are realigned. Nothing here changes behaviour, so no new test is needed. The existing statistics tests only need to still build and pass, and the format check should come back clean.